On first launch, when no window geometry has been saved yet, the main window can open taller than the screen. This happens at 200% scaling on a 1920x1080 display, where the controls and buttons end up off-screen. The first-run window should fit within the screen's usable area, frame included.

Today RestoreChoices calls restoreGeometry with the saved kGeometryKey bytes and ignores the result. On a first run there is nothing saved, so the window keeps the size its layout asks for. At twice the scale on 1920x1080 that layout is taller than the available area, and nothing clamps it. restoreGeometry returns false when it cannot restore, and I can use that return value as the first-launch signal. It is more direct than checking settings_->contains separately, and it also covers corrupted saved data.

In that case I take screen()->availableGeometry() and subtract a margin for the frame, since availableGeometry counts the screen area, not the decorations. I bound the current size to that and then expand to minimumSize() so the layout never gets squeezed below its minimum. If the minimum itself exceeds the screen, the window still overflows. That needs QScreen included. A test should show that a fresh settings store yields a window no larger than the available area, and that a saved geometry is left untouched.